Only the command line can make a new project file today, and every check it makes (missing data files, treatment names that cannot be folder names or that match another one apart from case, a project file already there) sits inside that command. The desktop app now needs to create projects from chosen data files too, and must refuse the same bad input with the same messages. It may also offer to replace an existing project file. A project with a single data file is written today even though an experiment compares treatments. It should be refused, with nothing written.

Right now `runNewProjectCommand` builds the project with `projectOf`. It walks the treatments, asking `folderNameFault` about each name, lower-casing names to catch two treatments that differ only in case, and checking that each data file is a regular file. It refuses an existing project path and then calls `saveReplacing` with `projectJson`. None of this can be reached by the desktop's new-project flow without copying it. I'll move the whole sequence next to `projectOf` as a library function that returns the written `Project`, and the CLI command shrinks to one call. A separate save helper also lets code that edits a loaded project write it back through the same path. That brings in `<filesystem>` here, and probably the output-file header for `saveReplacing`.

The existing-file rule differs between callers. The CLI must keep refusing, but a desktop save dialog will likely have asked the user to confirm overwriting already. So the behaviour becomes a two-value choice, refuse or replace, rather than a bool, so the call sites read clearly. The treatment count check comes first, before `projectOf`, and is exposed on its own so the desktop can probably reject a one-file selection early. Its message says no project file was written, like the others. This also changes the CLI: one data file is now an error.

Edge cases to keep: the duplicate test only fires when `folderNameFault` found nothing, and the missing-file test only when neither earlier fault applies, so each file reports one fault. `is_regular_file` with an error code treats an unreadable path as not there. `exists` failing quietly means the refuse path writes, as before. Tests should pin down that fewer than two files is refused, that names differing only in case are refused, and that refuse leaves an existing file byte-for-byte intact. Replace should overwrite it, and the returned project should match what was saved.